The language-file check that warns when a program text sits under a key the library uses itself only knows about a short fixed list of rows, and it only looks at the "Text" column. The library seeds many more rows of its own: calendar entries, language names, start messages, dialog captions and tooltips, Vindrel texts and translator labels. A changed German text under any of these goes unreported. I want the check to cover every row the seed writes, in every field it fills. Each such conflict should be reported once, with table, group, key and field named.

Right now `pruefeReservierteSchluessel` walks `Lexaro::ReservierteSchluessel()`. For each entry it asks `saatDeutsch` for the library's German in the "Text" field, reads `Text_1` from the named table, and reports a mismatch unless the stored value is empty or equals that German. So coverage is whatever that reserved list holds, and fields such as `Caption` or `Tooltip` in `Bildschirm` are never checked. The seed already knows every row it writes. Deriving the check from a second hand-kept list means the two will drift apart.

I'll have the seed enumerate its own texts. A `saatTexte()` next to `saatDeutsch` collects the calendar, language, library and translator rows. For every family with a non-empty German value it yields table, group, id, field name and that German. The check then iterates those entries and reads the `<feld>_1` column instead of a fixed `Text_1`. It compares against `r.deutsch` and builds the key from the real field, so a tooltip conflict is keyed as `Tooltip`, not `Text`. That drops the need for the reserved-key header here. Whether `Lexaro::ReservierteSchluessel` is still used elsewhere needs a look.

Table and column names go into the SQL text by formatting, while group and id stay bound. That is acceptable only because they come from the seed's fixed rows, and I'll say so in the comment. Not every language file has every table; a file without `Bildschirm` would make the query fail. So I skip a table that `hatTabelle` reports as absent. Empty stored values and missing rows are still skipped as before. A row whose German the seed leaves empty produces no entry at all, so nothing is compared against an empty string.

The tests should go over a spread of seeded rows. They should cover calendar months and weekday numbers, `Bildschirm` captions and tooltips, `CommandAllgemein`, `Meldung` rows, `Sprache` entries including `MSGTitel`, and the translator labels. For each one, a fresh file must report nothing under that key. After the field's `_1` column is overwritten with a foreign text, the check must produce exactly one message, under exactly that table|group|id|field key.